The window units (login, data module, journal, reference books, grid and modal helpers) are moving under a windows/ directory. This test file still includes them by their old paths, so it no longer compiles. It needs to build against the new layout so the tests for the time sheet, acceptance and the editor keep running.

The test still includes app/Unit23.h, app/Unit6.h, journal/Unit1.h, journal/Unit11.h, refbooks/Unit132.h, refbooks/Unit4.h, refbooks/Unit5.h, ui/DbGrid.h and ui/Modal.h. Those are all window-side units. The new journal source and the new login source now include them as windows/app, windows/journal, windows/refbooks and windows/ui. Sibling tests are being switched the same way. The old paths will probably stop resolving, so this file needs the same prefix. I won't add an extra include directory that keeps the old spelling working, because that would hide the split between windows and core.

Only the window includes move. The ../support fixtures stay where they are, and so do the Qt headers. Non-window headers such as db/ or app/Startup.h keep their paths in the other files, so I shouldn't prefix anything blindly. I still need to check that nothing else in this file or its build target relies on the old include roots. No behaviour changes: if the suite compiles and passes as before, that is the test.